When the process exits, it cannot tell whether the request loop is stuck writing a response to stdout. A watching thread needs to see when the loop is waiting on its output and for how long. Only then can the exit path judge a stalled write by its own elapsed time, instead of starting a fresh wait.

Right now serve_requests reads lines, fills an outcome for each, and calls write_outcome. It returns as soon as a write fails. Nothing outside the loop can see that it is blocked inside a write. So an exit path that calls close_for_exit only starts its stall and limit clocks when it is called. A write that stalled long before then gets the full timeout over again. I will have the caller pass in a LoopWrites, which holds two atomic counters. The loop bumps begun just before write_outcome and ended just after it. That keeps ordering right for a watcher on another thread, and it needs no lock or callback.

The counters are bumped even when the write returns an error, but a bad_alloc thrown out of write_outcome skips the bump of ended, so begun can be one ahead of ended when the loop returns. When begun is ahead of ended, a watcher knows a write is in flight and can start an OutputWait at that moment. Existing callers, including the out-of-memory test, now have to supply a LoopWrites. A test should check that after each line the two counts are equal and that they match the number of outcomes written.